When the command-line tool gets an empty word where the command name belongs, as in `"" stations` or `--db x "" min 1`, it does not treat this as an error. The words after that empty word are then never read. The tool should refuse such a line with a clear "no command given" usage error, so that no arguments are quietly ignored.

Right now CliParseCommandLine takes the first positional argument as line.Command whenever o.Args is not empty, and it never checks what that word holds. An empty string passes, so the command ends up empty while the real words such as "stations" or "min 1" stay in o.Args. Further along, an empty command is probably handled the same as having no command at all. That means those leftover words are silently dropped instead of being reported. The fix is to check right after takeFirst: if the command is empty, throw TUsageError with "Nie podano polecenia." Doing it here refuses the line in one place, before the help and version action handling runs. The other option is to filter empty words out of the argument list, but that would quietly turn a broken line into a different command, which is worse than saying what is wrong.

An edge case is an empty word that follows global options. Both that case and a leading empty word should be pinned by the table of refusal tests, with these cases: "" stations, and --db x "" min 1. Both must give exactly "Nie podano polecenia."